Page moves on the diagram scroll bars do not move by the visible page. Without smooth scrolling, clicking in the trough or pressing Page Down moves by the scroll bar's own page step, which is one pixel more than what is visible, so a pixel of content is skipped. With smooth scrolling, a page move goes only as far as the page increment. In the test setup that is 252 of a 280-pixel page. Both modes should page by exactly the visible page, forward and back.

Today ActionTriggered returns at once when FSmooth is off. The QScrollBar then applies its own pageStep, which is the visible page plus one, so each page move overshoots by a pixel. When smoothing is on, page actions pass FPageIncrement as the total delta and FPageDiv as the divisor. SmoothScroll then takes Step = ADelta / Div. The total distance and the step size are tied together, so the move stops at FPageIncrement, short of the page: 25 per step, then 252.

I want the distance and the per-step amount to be independent. SmoothScroll gains an AStep argument next to ADelta and ADiv. For page actions, the delta becomes Sign * Page(true, false), the visible page along this bar. The step stays FPageIncrement / FPageDiv, so the animation keeps its feel and its step count, and the last step covers the rest. For line actions, the step is still FIncrement / FLineDiv, with max(1, …) guarding the divisor. In the non-smooth case I handle only page actions: I set the slider position to the current value plus or minus Page(true, false), and line moves are left to the bar. I compute a Sign and a Page flag once so the Add and Sub cases share code.

The header declaration of SmoothScroll has to change too. In the test table, "page down" should now end at 280 and not 252. "page up stops at 0" must keep clamping. I'll add a non-smooth check that a page add lands exactly on Page(true, false), which should be over 100. A page sub should return to 0, and each page move should count one horizontal scroll notification.